The font dialog's script box always pins a script. It starts with "Western", a font set to the default character set is shown as Western, and a face with none of the listed scripts (a symbol face) is offered Western only. So picking a face in the dialog quietly ties it to one script. Text in other scripts, such as a Chinese file name on an English desktop, may then not draw as it should. The box should offer and preselect a choice that pins no script, so each text keeps its own. Only an explicit pick should pin one.

Today `Scripts` holds ten entries, and the first is Western with `ANSI_CHARSET`. `FillScripts` adds only the scripts that `QFontDatabase::writingSystems` reports for the family. If none match, it falls back to Western, then selects the entry for the given charset or else index 0. `ExecuteFontDialog` turns `DEFAULT_CHARSET` into `ANSI_CHARSET` before filling the box. So a font that pins nothing is shown as Western, and confirming the dialog probably writes ANSI back. Whenever the chosen script is missing from a face, the fallback at index 0 is again Western, or the face's first script. The user has no way to say "no particular script".

I will make the box always open with an unpinned entry, "Any script", carrying `DEFAULT_CHARSET`, followed by the face's scripts. Western leaves the table, which drops to nine entries. Western has always behaved like the default, so I treat an incoming `ANSI_CHARSET` as the default in both places: in `ExecuteFontDialog` the mapping flips direction, and `FillScripts` also maps ANSI to the default before calling `findData`. I could keep Western as a separate entry next to the new one. That would offer two choices that mean the same thing, and a face-change fallback to index 0 would still land on whichever came first. Putting the default first makes index 0 the unpinned choice everywhere, so choosing a face never pins a script on its own. The special case for symbol faces also goes away, because the box is never empty.

Edge cases: a symbol face now offers only "Any script". A stored Central European or Cyrillic font still selects its entry when the face has that script. Switching to a face without it falls back to the default instead of some other script. The handler that refills the box on `currentFontChanged`, and the code that reads the box when the dialog is accepted, probably use the item data. I still need to check that they handle `DEFAULT_CHARSET` and do not assume Western is present. The include order change is cosmetic.

A test should pin that a font with the default or ANSI charset opens with "Any script" selected and comes back as the default. A Cyrillic font on a Cyrillic-capable face should stay Cyrillic. A face lacking the chosen script should fall back to the default. At the application level, a Chinese file name should draw in the status strip as itself, not as question marks.